The --trace replay test expects the replayed run's console output to match the recorded run byte for byte. The progress lines now show figures that depend on the clock: bytes sent so far by the line's speed, a transfer rate, and a time left. Two runs of the same command cannot agree on these, so the test fails. It should still demand the same exit status, the same log and the same output apart from those figures.

The helper RecordAndReplay runs qwj2-flash once against the unit and records the trace, then replays it and runs the same command again. It then compares outcome.status, outcome.out and outcome.log for equality. Status and log come from the exchange itself and stay exact. The output now carries progress figures that follow the clock, such as "12.3 kB", "4.5 kB/s" and "0:07 left". Those differ between the recorded run and the replayed one even when every byte on the line is the same. I do not want to make the replay reproduce the timing, and I do not want to drop the output comparison, since the rest of the output is a real check on the replay. So I strip only those figures from both sides before comparing.

A regular expression in a small helper does this. It matches two spaces followed by a number and a unit of B, kB or MB, with an optional "/s". It also matches two spaces followed by a clock value and " left". The leading two spaces keep it from eating ordinary numbers in the text. That depends on the progress printer putting two spaces before each figure, which still needs a look against the formatting code. The file header comment should also say that the output is compared except for these figures.